The command-line tool can list ports and run tests, but it has two gaps. First, it cannot follow a printer's status over time: there is no way to leave it attached and see the status as it changes. Second, the QR and PDF417 tests always send their text as GBK, so UTF-8 printers cannot be checked from the command line. Add a watch command that takes a port and prints each status change once. It should stop after a given number of seconds, or exit with failure when the printer stops answering. Also let run choose GBK or UTF-8 for the 2D-code text.

Today ParseCliOptions knows four commands: Ports, Run, Help and Version. Run needs --port and at least one test, and any other command word is refused as "unknown command". The options it reads cover the port, the settings file, json, trace, the fatigue-test settings and the language. Nothing controls how the 2D-code checks encode their text, and nothing describes a long-running status watch. The checks host now has a Symbol(SymbolKind) call. On the command line it fills a SymbolRequest from context_.symbolEncoding, so the parser has to supply that encoding through CliOptions.

For the encoding I am adding --encoding. The value is upper-cased so it matches regardless of case. UTF-8 and UTF8 both map to TextEncoding::Utf8, and GBK leaves the default of Gbk. Any other value is a usage error that names the value and the two accepted forms. I prefer failing this way to quietly falling back to GBK: someone who typed a wrong name should not get a garbled code printed with no warning. The usage line for run lists it as [--encoding GBK|UTF-8].

Watch becomes its own command and does not reuse run, because it takes no tests. It needs --port like run does. If any positional argument is given, it is refused with "watch takes no tests:" followed by the first one, so a stray word cannot be silently ignored. The limit is --seconds N. I parse it with the existing ParseDialogInteger, which the project already uses for whole numbers, and accept only 1 through kMaxWatchSeconds. That constant lives in the header next to the Command enum and equals 86400, one day. The error message builds its upper bound from that constant, so the text cannot drift from the check. The value is stored as std::optional<int> watchSeconds. Leaving it empty means the watch runs until the printer stops answering. --poll is a plain bool that forces the half-second status query even when the printer offers automatic status back.

The help text gains a watch usage line and a short paragraph covering both ways of getting status: the printer's automatic status back, or a query every half second when that is missing or --poll is given. The paragraph also gives the 1 to 86400 range and says exit status 1 means the printer stopped answering, so the documented exit codes stay consistent. All three new options go into the single parser.addOptions list. Encoding, seconds and poll are parsed for every command, as the other options already are. That is harmless, since only the command that uses a value reads it.

Elsewhere, the main program sends Command::Watch to a Watch function on the chosen port, through a shared helper that applies tracing and serial settings. TestContext gains symbolEncoding, taken from options.symbolEncoding. The window also gets its own status and 2D-code entries, but none of that touches this parser.

Tests should cover these cases: watch without --port, watch with a positional argument, --seconds values 0, 86401 and "abc" all refused, and 86400 and 1 accepted. For --encoding, lowercase utf-8 and utf8 should give Utf8, gbk should give Gbk, and something like latin1 should be refused. When neither option is given, watchSeconds should stay empty and poll false. Run should still require a test.